The check for whether a turn bends into a cell faced by a jump end's mouth is written out by hand in BendsIntoJumpMouth. Other code asks the same cell question. This turn check should share that single definition, so the two cannot drift apart.

Today BendsIntoJumpMouth works out the bend cell from t.X and t.Y plus the CornerX and CornerY offsets of t.Corner. It then loops s from DirLeft to DirDown. For each direction it asks JumpEndAt whether a jump end sits one step behind the bend cell, at bx minus StepX(s) and by minus StepY(s), pointing in direction s. That is really a question about a cell: does any jump end's mouth face it? The turn only adds the corner offset. Keeping the loop inline means any fix to the direction range or step arithmetic has to be made twice. I'd rather compute the bend cell here and pass it to IsJumpFrontCell, which answers the cell question in one place.

I need to check that IsJumpFrontCell covers the same direction range and the same step-back arithmetic. I also need to check that it handles off-board coordinates the same way JumpEndAt does, since the bend cell or the cell behind it can fall outside the board. A test should place jump ends facing a turn's bend cell from each of the four sides and expect true. It should also expect false when the end points away or sits diagonally.